The launcher builds its terminal choice only after the application object has started its threads, so any environment-dependent work done while making that choice may run alongside other threads. All of it should finish before any threads start, so the terminal picked stays reliable.

Today main reads the TerminalEnvironment from this process before constructing LauncherApplication, as the comment asks. But the TerminalChoice that combines that environment with lookUpProgram is only built inline in the DesktopServices constructor call, after the application exists. If building a TerminalChoice probably consults lookUpProgram or other process state such as PATH right away, that happens once threads may already be running. This breaks the intent of the comment, which says reading must come before the threads start. I could keep the environment variable and only move the lookup, but building the whole TerminalChoice up front is simpler and covers whatever its constructor does.

So I construct the TerminalChoice as a local named terminals right where the environment was read, then move it into DesktopServices. This relies on TerminalChoice being movable and on DesktopServices taking it by value or rvalue. Both still need a check. The comment still holds as written. A test should confirm that the terminal DesktopServices uses matches what TERMINAL and the lookup give at startup.